When a cue is bilingual, the exported ASS subtitle file moves the partner line to the first line's place. The first line sits just above that point and the partner just below it. This happens even when the two tracks sit at different places in the draft, for example Chinese near the bottom and English higher up. The exported file then disagrees with what the editor shows. Each line of a bilingual pair should stay at its own track's place. Only when the draft already puts both lines at the same spot should they be stacked there, first above and partner below.

Today `place` takes the line whose box gives the position (`placed`) and the line whose look gives the shadow (`line`). For a bilingual cue, `assFile` places both lines at the first line's box centre. The first line is anchored `an2`, so its bottom sits on that point, and the partner is anchored `an8`, so its top hangs from it. The partner's own track position is never consulted. In the formats test the Chinese line sits at y 1680 and the English one at y 480, and both come out at 1680. That collapses two tracks that the editor shows apart.

What I want is to keep each line at its own box centre, anchored `an5` the way a centred box is. I still want to keep the stacking for the case where it is correct: a draft that puts both tracks at one place. There, two `an5` lines would draw over each other, and the stack keeps them readable. So the choice depends on whether every line of the cue resolves to the same centre. I could compare the raw `x` and `y` of the looks instead. But `place` clamps the centre to between minus one canvas and two canvases, and rounds to pixels when it prints. Comparing the computed pixel centres, within half a pixel, matches what the file will actually say. It also treats two boxes both clamped far off-canvas as one place, which is fine since neither shows.

To avoid duplicating the clamping, I'll pull the centre computation out of `place` into a `boxCentre` helper returning a `QPointF`. I'll also pull out the "look of a line, or a default look when `look` is negative" lookup, the static `none`, into `lookOf`. Then `place` uses both, and a new `atOnePlace` check over `cue.lines` uses both too. That needs `QPointF` included. The check starts from `cue.lines.front()`. That is safe here because this branch already handles `first` and only runs for cues with partners. Still, I should make sure no empty cue can reach it.

The layering stays as it is. The first line stays on layer 1 and partners on layer 0, each with its own style name. The shadow still follows each line's own look, as `place` already does with `shown`. In the non-stacked case every partner is placed by itself. In the stacked case, partners still hang `an8` from the first line's centre. With more than two lines, that is the existing behaviour and stays unchanged. The comment above the pair should say the new rule.

The formats test's expectation changes accordingly. The pair comes out as `an5` at (540,1680) and `an5` at (540,480). I'll add a second case that sets the partner look's y equal to the Chinese one and expects the old `an2`/`an8` stack at (540,1680). The looks test helper probably also wants a way to pair two tracks bilingually. That way rows built from drafts can cover both outcomes through the real pairing code, not only hand-made subtitles.

Edge cases worth thinking through: lines with no look at all share the default centre, so a cue of look-less lines still stacks. Centres that differ by less than half a pixel count as one place, because otherwise the two lines would visibly overlap anyway. A partner whose box lies off-canvas is clamped just as the first line's is, so the file stays within the same bounds as before.